When a context menu is open inside one of the program's windows, such as the popup window's text, pressing Esc should close only the menu. The popup window should stay open. Test seams (test commands, command log, test clock) should exist only when the program is started with HOROMAP_TEST_HOOKS=1. For ordinary users no test variable should be read.

The UI thread's message-filter hook today runs FilterKey for every code it receives (iCode >= 0). That includes MSGF_MENU and scroll-bar tracking, not just dialog boxes. So while the popup's text shows its context menu, our key handling sees Esc and acts on the popup instead of letting the menu close. I will handle only MSGF_DIALOGBOX and leave other codes to CallNextHookEx. The keyboard hook then stays responsible for the watched windows. A test should open the popup, focus its text (control 257), post WM_CONTEXTMENU, press Esc, and check two things: the menu window goes away, and the popup is still visible.

I am also cleaning up this header. The place list box belongs to the place dialog, so PlaceListBox moves into the dialogs layer, with its setter private there. That lets the dialog drop its include of shell.h, and the hooks read it from dialogs.h. kMsgNewRecord (2048) is posted by the confirmation box, so it moves to dialogs.h as well, and the enum's comment points there. Finally I am declaring TestHooksEnabled here. Its callers, which read the test-only environment variables, still need a look to make sure each one is gated by it.